When a run ends early because a day's file rename or folder flush fails, the error message only reports the days completed before it. It says nothing about which of the failing day's files are already in place. The message should also name the files of that day that did get placed, so the user knows exactly what is on disk.

Right now `writtenUpToText` takes only the last completed day. It says either that nothing was written, or that everything up to that day is written and nothing from the next day on. Folder flushing is done at the run's end and by `syncFolders`, which the ledger's callback calls after each day when there is a state, and which gathers the folders of the day's files. The day writer now flushes those folders itself before a day counts as done, together with the parents of folders it made. A failed rename or flush there throws `PartlyPlaced`, which carries the day, the files already placed, and a text saying which ones. So `syncFolders` goes away, along with its declaration here, and the callback no longer flushes.

The text function takes an optional `PartlyPlaced` pointer and inserts a clause for that day: its date, the placed text, then "nada foi gravado" from the following day on. This works even when there is no last day, for example when the first day partly failed. If the pointer is null or nothing was placed, the wording stays as it is today. Because the parameter has a default, existing callers keep compiling. The caller in `failed` should print the line when there is a last day or when the exception carries placed files. Tests should pin down that a flush failure is a `PartlyPlaced` naming the day and the placed text, and that the day is not reported as done.